The survey benchmarks only ever use the survey as flown, where all four balls stay in view. We need them to also run a path where one ball, green, is outside every picture and the other three are inside, so we can measure tracking and timing when the vehicle drifts off the frame's corner.

Right now, surveyVideo and surveyFiles take only a size and a picture count. The survey files are cached under a key made of the width and the count, and the poses always come from the scene's survey. That means there is no way to ask for a different flight path. I'll add a Path enum with two values, survey and greenOutOfView. Both functions get it as a defaulted parameter, so existing callers keep the flown survey unchanged. The cache key has to grow to a tuple that includes the path, and the folder name has to depend on the path too. Otherwise the two videos would collide on disk and in the cache.

I'm choosing an enum over a bool because it reads clearly at the call site, and it leaves room for more paths later. Building the off-frame path is the tricky part. I'll move each pose along the green-to-blue diagonal until green's centre lies a twelfth of the width outside the picture. Then I'll require that every other ball stays clearly inside, and fail loudly if one doesn't. The benchmarks will pick the path from a state argument. Each run should check that green is absent and the other three are reported.